When an imported MP3 uses a sample rate the SWF sound rate field cannot express, the compiler should write the nearest supported rate, as its own comment promises. Today 32000 Hz sounds are marked 44 kHz and 16000 Hz sounds 22 kHz, which is wrong.

soundRateCode maps a rate to the 2-bit SWF code using fixed thresholds: 32000 and up gives 3, 16000 and up gives 2, 8000 and up gives 1, and anything lower gives 0. The comment above it says other MP3 rates get the nearest code, but these thresholds are not midpoints. Take 32000 Hz: it is 9950 Hz from 22050 and 12100 Hz from 44100, so the nearest code is 2, yet the thresholds give 3. Likewise 16000 Hz is nearer 11025 than 22050, so the nearest code is 1, not 2. I could move the thresholds to midpoints, but that hides the intent. Instead I will list the four real rates (5512, 11025, 22050, 44100) and pick the closest by absolute distance. On a tie, the strict comparison keeps the lower code. std::abs on long needs <cstdlib>, so I need to check that it is included.

The test fixture mp3 has to accept a rate index, so it can produce MPEG-1 frames at 48000 and 32000 Hz and MPEG-2 frames at 24000 and 16000 Hz, with each frame's length computed from the rate. The test should check the DefineSound flag byte for each of these four rates (codes 3, 2, 2 and 1). It should also check the sample count, which is six frames times the samples per frame.